Checking a large catalogue costs too much: every finding about the installer's lines is built up front as a full report entry with its file name and message text, even though most are only printed once. Findings should be kept compactly and formatted only when reported, with the same output and order as today.

Today TConversionResult holds a QList<TFinding>, which TLineCheck fills with fully formatted findings (file, severity, message text) as it goes over every custom message. AllFindings then copies that list, appends the character losses turned into findings, and stable-sorts everything by line and column. The batch run takes that whole list from AllFindings just to hand each finding to the report. On a large catalogue, all of that string work and copying comes before anything is printed. I want the result to keep raw line findings (rule, column, and a pointer to the entry) plus the po file name, and to format each finding only when it is handed on.

ForEachFinding sorts pointers to the findings by the entry's IdLine and then by column, and merges in the losses sorted by line. A loss has no column, so it goes first among the findings on its line, as it did before. Losses past the last finding still have to come out at the end. Because the findings point into the catalogue, the catalogue must not change before reporting. HasProblems now asks IsNote about the rule, where before it compared severity strings. AllFindings remains as a wrapper, and the batch run should call ForEachFinding directly. A test should check the merged order, including losses that fall on the same line as a finding and losses after the last finding, and that the report text matches what it was before.